The support tests are heavier than they need to be. Each table-driven test declares a named Case struct that is used once. The check for padded debug lines compares split lines per level, and confirms the CRLF ending only once, after the loop, for whatever file is left. A separate test reads the bit table's entries directly instead of testing behaviour. I want the tests shorter and tighter: each leveled line checked byte for byte with its CRLF ending, level 31 covered by the write-or-skip table, and no test that depends on how the bit table is stored.

Right now LeveledLinesAreStampedAndPaddedToOneColumn keeps a list of full expected lines, one for each of levels 8, 9, 10, 30 and 0. It compares them against DebugLines(), which probably splits the file and drops the line endings. The only check on the "\r\n" ending comes after the loop, and it reads the log file twice to take its last two characters. So only the last case, level 0, has its ending checked, and nothing checks that each file holds exactly one line ending in CRLF. The five expected strings also repeat the same timestamp and message. The only part that differs is the padded level.

I'll loop over pairs of level and padded text: "8 ", "9 ", "10", "30", "0 ". For each one I build the exact expected file content, which is the stamp, the padded level, a space, the message and "\r\n", and compare it with ReadFile of DebugDeviceAdm.log. Every level then has its whole file pinned, ending included, and the separate tail check is no longer needed. The file is still removed before each write, so each comparison sees one line only.

BitTableHasNoBitForLevelsZeroAndThirtyTwo reads lBitValue by index and checks the token start, end and separator strings. The part about bits belongs in the behaviour table. LevelIsWrittenOnlyWhenItsBitIsSetOrEveryLevelIsOn already has "level 0 has no bit" and "level 32 has no bit", and level 8 maps to 128. What it lacks is the top of the range. I'll add "level 31 is the highest bit" with log level 1073741824, flags 0, level 31, and expect it to be written. That covers the same entry the old test read directly, through WriteDebugLog. Dropping the test also drops the three token string checks. I still need to look at whether another test covers them, and move them there if nothing does.

For the tables I won't declare a named Case struct each time. In the level table, BitHelpers and ConfigurationFileRules I'll declare an unnamed const struct and its array together, and loop with const auto&. Fields of the same type can share one declaration: log_level and debug_flags, and name and content. I'm keeping a struct rather than std::pair or tuples for these because the fields have names, such as c.written, c.error_logged and c.location. Those names make a failing line readable, and the tables have too many columns for pairs to stay clear. The leveled-lines test has only two columns, so a structured-binding pair fits there.

In ConfigurationFileRules the temporary bool for the logged error goes into the EXPECT_EQ itself, and the location check fits on one line. The meaning stays the same. When location is nullptr, blnLogLocation must be false and sLogLocation is not compared. The error marker "??? modAllConst, ProcessEachLine() ??? ERROR" must appear exactly when error_logged is true. ResetModuleState and SetUp still run for each case.

The other suites get the same table style, so the project reads alike throughout. What the tests must pin down is this: each padded level's exact bytes, including the CRLF; level 31 is written when only its bit is set; levels 0, 32 and 33, and negative levels, are not written by the bit rule; and the config outcomes do not change. After the rewrite I'll run the suite, to confirm that every case still runs under its SCOPED_TRACE label and that the new level-31 case passes.